Players who cannot use a mouse have no way to play Wubbet today. The launcher and its Options menu can only be worked by clicking, and there is nowhere to choose switch access. Add a Switch Access choice to the Options menu: Off, one switch with a scan interval of 1 to 5 seconds, or two switches. It should be read from and saved to its own option file, SwitchAccess.txt. The launcher and Options menu must also work by keyboard alone. Tab moves between controls, arrows choose within a group, and Space or Enter presses the focused button.

The launcher tests cover the picture buttons and the Options menu only through mouse clicks and the Press helper, which presses a picture by index. The options they check are difficulty, photo, graphics and the reset tick, stored in GraphicsMode.txt, personalize.txt and DifficultyLevel.txt. Switch access is being added alongside these. The Options menu gets a "Switch Access" frame with optSwitchOff, optOneSwitch and optTwoSwitches, and a row of optScanSeconds buttons from kMinScanSeconds to kMaxScanSeconds. ApplyOptions writes the choice into g_eSwitchAccess and g_nScanSeconds. These launcher tests need to prove that the whole path works end to end.

The first test starts from a SwitchAccess.txt holding "one switch 4". Opening the launcher should show optOneSwitch checked and the fourth seconds button, optScanSeconds[3], checked. That proves the file is read before the menu shows its state. I then click optTwoSwitches and optScanSeconds[0]. The mode must stay checked after the second click. The seconds sit inside their own child widget so the two radio groups do not exclude each other, and this test is the guard for that layout. I put that reason in the failure message. Pressing OK (picture 1) should leave the globals at TwoSwitches and 1. Pressing picture 11 on the prompt should then write exactly "Two switches\r\n". The file drops the seconds because they only apply to one switch, which matches the canonical lines the settings tests expect.

The second test is about keyboard access. It is the harder one, because Qt's focus handling has to line up with the custom PictureBox buttons. Before any Tab, nothing should have focus. QApplication::focusWidget() returns null, so a small helper falls back to the window itself and gives the key clicks somewhere to go. That needs QApplication included. After each Tab, the focus widget must be a PictureBox that reports ShowsFocus(), so the focus is visible rather than only logical. I collect Index() for seven presses and expect the order 1, 13, 3, 5, 7, 9, 11. The assertion message says this goes down the window and then to the title buttons. I pin the exact order because a wrong tab chain is the easiest regression to miss.

Next I check reverse movement and activation. Three Shift+Tab presses from the end must land on Picture1(5), and Return must open the Options menu. I call Settle() after the key press because showing the dialog is probably queued and not immediate. In the Options menu, five Tabs should pass difficulty, photo, graphics and the reset tick, and land on optSwitchOff. Two Right arrows should move the radio choice to Two switches. This relies on Qt's own arrow handling inside an exclusive group, so the option buttons must be focusable radios. Two more Tabs, past the seconds group, must reach OK. Space on OK must close the menu, bring the launcher back and apply the mode.

There is one edge case. The seconds group takes a single Tab stop, not one per button, which is why only one Tab crosses it. If the focus policy ever gives each seconds button its own stop, the test fails at the OK assertion, and that failure is the one I want. The Options window also gets taller so the new frame fits above OK. The OK button and the link labels move down by the same amount, so picture 1 still lies inside the window.

The settings tests check parsing and saving of SwitchAccess.txt in detail. The game-window tests check which keys drive the switch handler. These launcher tests only need to show that the menu, the globals and the file agree, and that no mouse is needed anywhere in the flow.